On a high-density screen the form's pictures still draw at their form-pixel size and place. The window's background, the banner and the flat buttons come out small, or they are blown up from the 1x art and look soft. Buttons with see-through parts get jagged edges when they are scaled. The window should look the same at every density. Pictures should fill the space the controls take in device pixels, and 2x artwork should be used where it exists. Transparent button pictures should scale with smooth edges and alpha. Opaque backgrounds should keep their smooth gradients.

Right now FormPicture decodes one embedded asset into a 32-bit DIB. Draw(dc, x, y) stretches it into a rectangle of exactly width_ by height_, so at any density it takes up form pixels as if they were device pixels. DrawStretched uses HALFTONE StretchBlt when the target size differs and AlphaBlend otherwise. The comment there assumes every scaled picture is an opaque background. That holds today, but it stops holding once buttons get scaled between densities. HALFTONE throws away the per-pixel alpha a button picture relies on, so its edges come out rough.

I want to split this in two. A PictureBitmap owns one decoded DIB and knows how to draw itself into a rectangle. FormPicture holds two of them: the 1x asset and, where there is one, a 2x asset loaded by the name from At2xAssetName. For(dpi) returns the 2x bitmap when dpi is above kFormDpi and the 2x one is not empty, and otherwise the 1x bitmap. Every FormPicture draw call takes a dpi. Draw and the Fitted case of DrawInBox convert the form width and height with ToDevice before they do any layout. Callers keep working in form units for size and in device units for the target rectangle. The alternative is to pre-scale a single bitmap per dpi and cache it. I reject it because WM_DPICHANGED would then have to rebuild the cache, and the 2x art would go to waste.

To tell transparent pictures from opaque ones I add CarriesTransparency. It flushes GDI and scans the pixels for any alpha below 0xFF. When the target size differs and the bitmap carries transparency, I wrap the existing premultiplied pixels in a Gdiplus::Bitmap of format PixelFormat32bppPARGB, with no copy. I draw it with high-quality bicubic interpolation and PixelOffsetModeHalf. A WrapModeTileFlipXY attribute keeps the outer pixels from blending with transparent black at the edges. Opaque pictures keep the HALFTONE path, and drawing at the same size keeps AlphaBlend. The scan runs on every scaled draw, which costs a little. The pictures are small, so I accept that for now rather than caching a flag that MakeTransparent could make stale.

FormPicture::MakeTransparent now loops over both bitmaps. It applies the colour key only to a bitmap that does not already carry transparency. A 2x asset is likely to be saved as a PNG with real alpha, and keying it again could punch holes in antialiased pixels that happen to match the key colour. An empty 2x bitmap is handled by empty(), which makes both calls return early.

For edge cases, DrawStretched returns early when the target has zero or negative width or height, since GDI+ and StretchBlt shouldn't get degenerate rectangles. Fitted breaks out early if the device size rounds to zero, which keeps the aspect math from dividing by zero. An empty asset name skips the 2x lookup completely.

Other places have to change along with this. SuperBtn keeps its spec and dpi, scales its place and the one-pixel pressed shift, and passes dpi_ to Draw. PicBox and the main window's background need the same dpi plumbing, and I still need to check every other caller of Draw and DrawInBox. A test should pin down several things. At 96 dpi the output must match today's exactly. At 192 dpi with a 2x asset, the 2x bitmap must be drawn unscaled. A keyed button scaled to 144 dpi must keep transparent corners and show no dark fringe. Fitted mode must still never enlarge a picture.